Every transport behind MSComm, local serial port or network port, has to be a full QObject with its own signals just to tell MSComm that data has arrived, that the line is lost, or that it has a note for the user. When a line drops, MSComm then reads the error code and message back out of the transport afterwards. I want transports to be plain classes that report these events straight to MSComm, with the loss carrying its own code and reason.

Today `tieni<T>()` creates a transport and wires three signals into MSComm: `datiArrivati` runs `riceviDati` and `forseSegnala`, `persa` calls `lineaPersa(*t)`, and `nota` is forwarded to `NotaRete`. Because of this, `PortaLocale` and `PortaDiRete` carry `Q_OBJECT`, and `tieni` finds an existing transport with `qobject_cast`. On a loss, `PortaLocale::erroreSeriale` records the error with `fallito`, clears the port's error, closes it, and emits `persa`. `lineaPersa` then asks the transport for `CodiceErrore()` and `Errore()`. So the reason MSComm gets depends on whatever state the transport still holds after it has closed.

I plan to build the callbacks once, in MSComm's constructor, as a set of avvisi held in `avvisi_`, and hand that set to each transport when it is constructed. `lineaPersa` will take the code and the reason as arguments. `PortaLocale` will work out the reason before `clearError()`, then report it once the port is closed. Its own connections to `porta_` will use `porta_` as the context object, so they go away with the port. Once `Q_OBJECT` is gone, `qobject_cast` no longer works, so `tieni` has to use `dynamic_cast`. The callbacks capture `this`. Declaring `avvisi_` before `trasporti_` keeps the rule in the header comment: the transports are destroyed first, so anything they report while closing still finds MSComm whole.

The `Trasporto` base class needs the same rework: it must take the avvisi, offer helpers for arrival, failure and loss, and rename `fallito`. `PortaDiRete` also still needs a look. A test should check that a second `tieni` returns the same instance, and that incoming data still reaches `riceviDati`. It should also check that a note reaches `NotaRete`, and that a simulated serial error sets `codice_` and `errore_` to the reported values, sets `persa_` and empties the buffer.